The document's object cache and page cache are guarded by plain std::mutex. Every object fetch and page lookup takes one of these locks for a very brief moment. Under many parallel workers, this lock handling costs more than the work it protects. The cache locks should become cheap for such short critical sections.

Right now cache_mutex_ and page_cache_mutex_ are std::mutex members. Each call to find_object, cached_objids, cached_bytes, get_cached_page, cache_page and cached_page_numbers takes one of them through utils::Gated<std::lock_guard<std::mutex>>. Each time, the lock protects only a single LruCache get, insert, keys or bytes call. Sections that short gain little from a general mutex that may park the thread. I'll switch both members to utils::ShortMutex and include its header here. I expect it is suited to brief holds, but I still need to check what it actually does under contention. A reader/writer lock would not help: LruCache::get probably updates recency, so even a lookup writes.

The callers that name the lock type have to change to std::lock_guard<utils::ShortMutex>. For that to compile, ShortMutex must provide lock and unlock, and Gated must accept the new guard type. Nothing should ever be held for long, for example while an object is being parsed. find_object already drops the lock before parsing and takes it again only to insert. A test should run find_object and the page cache operations from many threads. It should check that the cached keys and bytes stay consistent, and that the cache still works after a failure.